The code that puts MAIN's buffer back after a refused save and the code that puts it back to how the form opened both restore the same things: the day counters, the start of the sick-pay count, and the header's working copies of the counters. Each keeps its own copy of that logic, and the write of the last sickness end is also repeated in two places. If one copy changes and the other does not, a refused save and a cancelled form will restore different things. There should be one definition of each restoration, and what users see must not change.

Today BeforeTheSave takes four snapshots in its constructor: the employee's record as the disk holds it (employeeOnDisk), the counters in MAIN's buffer (countersInMain), sickPayStart(), and the three working variables named by kCounterPlaces. Its putBack() writes the counters back, resets the sick-pay start when the field exists and differs, and for each working variable whose numeric value changed it sets the variable again and calls showCounter. EmployeeAtFormOpening's constructor and putBack() do the same work, almost line for line, and they also capture and restore the data_do field of MAIN. The last-sickness-end write then appears a second time in settleInterruptedSave, with the same guard: the field must be a date and must differ from the wanted value.

This duplication does not cause a bug yet. It is a trap, though. The header describes the form-opening snapshot as the values "the form's rules change in the record's buffer", and if a fourth such value is ever added, someone has to remember to add it in both classes. I want the shared part to live in one small class in the header. That class takes the counters, the sick-pay start and the working copies when it is built, and its putBack() sets them again. BeforeTheSave then holds one of these next to onDisk_. EmployeeAtFormOpening holds one plus sicknessEnd_. For data_do I add a setter beside lastSicknessEnd() that does the "only if the field is a date and the value differs" check. The form-opening putBack and settleInterruptedSave both call it.

I could instead make BeforeTheSave hold an EmployeeAtFormOpening and ignore its data_do part, or give that class a flag. That would blur what each class means. A save that is refused is not expected to restore the sickness end, and I don't want to make it start doing so without looking into it. Composition with the smaller class keeps BeforeTheSave doing exactly what it does now.

Order of capture matters in BeforeTheSave. The old members were declared onDisk_ first, then the counter snapshots, so the snapshots were taken after employeeOnDisk had run. I depend on that: the comment explains that employeeOnDisk leaves the buffer as the form made it. The new member therefore has to be declared after onDisk_, and I'll note that beside it. In EmployeeAtFormOpening the counters member comes before sicknessEnd_. Reading data_do changes nothing, so that order is harmless.

There is one small shift in the form-opening putBack. Before, data_do was written before the working copies were reset and shown. Now it is written after them, because the shared class does the counters, the start and the working copies as one unit. showCounter only redisplays the counter variables, so I expect the change to be invisible. Still, I should check whether anything shown on the form reads data_do in the meantime. In settleInterruptedSave the journal's lastSicknessEnd is still applied only when `reached` is true and the journal holds a value, and the guard inside the setter is the same one that was written inline.

Tests should pin the behaviour, not the structure. After a save is refused, MAIN's counters, the sick-pay start and the header's working counters must equal what the form had made, and data_do must be left alone. After the form's opening state is put back, data_do must also be back to its opening value. And when an interrupted save is settled and had reached its write, data_do must end up at the journal's value, with no write when it is already equal. The existing save-against-others tests already read dni_ch and data_do from MAIN, so they should cover most of this.